The game gives no way for anything outside the window code to learn what text the player has actually been shown. Message pages, item pictures and command menus are only drawn. A screen reader, narration or logging feature cannot follow along. What is wanted is a way to be told of each message page once it is fully on screen, without the indent blank before lines. Each item the item window displays and each command menu as it appears should also be reported. Repeats and partial pages should not be reported, so a reader hears each thing once and in the order the player sees it.

Right now the message window's Writer walks the text and calls print for each piece. print forwards to the history recorder and to MES_. Pages end either in pageWait or when the text runs out, which the loop handles with a plain return. Nothing collects what the page says. The indent for a line is printed through the same path as real text, so it can't be told apart. I'll have print accumulate into pageText_ unless the piece is marked as the indent. A new pageComplete reports the page once, and a pageTold_ flag stops a second report. clear() resets the page and says it is gone.

The page can finish in three places. One is pageWait, which runs before every click wait. Another is the end of the text. That loop returns today, so I turn the return into a break and call pageComplete after the loop. The third is showItem. There the text written so far should be read before the item's picture is announced, so pageComplete runs just before ITMSET. Text that follows an item on the same page is the awkward case. I don't want to re-read the earlier part, so the first non-indent print after a told page drops the old text and starts fresh. It also tells the observer the previous page is gone.

The item window and command menu get the same observeText hook. ItemWindow reports itemName on ITMSET and on a selection change, only for a valid ItemSel. CMSL reports a menu only when a new page actually appears, not when a click on an empty label or an unknown marker redraws the same menu. Tests should check several things. A page is reported once, without the indent. Text ending without a wait is still reported. Text before an item comes before the item. Text after an item is reported on its own. An empty page is never reported.